Board-target parsing still reports failure through a bool or empty optional plus a `std::string*` out-parameter. The dump parser, the allow-list and the monitor's option parsing are moving to one result type, and that type carries a fault kind. `set_number` and `parse_board_name` should work the same way. A bad target or number should come back as a usage fault with the same one-line message, so callers stop threading error strings by hand.

Right now `set_number` writes into `out` and returns false with `*error` holding "WHAT 'TEXT' is not a number from LO to HI". `parse_board_name` returns `std::optional<BoardTarget>` and fills `*error` on failure. Neighbouring code is switching to `Result` from "result/result.h": `parse_dump` returns `Fault{FaultKind::file, ...}`, `AllowList::add` returns a `FaultKind::usage` fault, and `parse_board_option` and `parse_positional` return `Result<BoardTarget>`. This header is the odd one out. I'll make `set_number` return `Result<void>` and `parse_board_name` return `Result<BoardTarget>`. Both classify failures as `FaultKind::usage`, since a bad target is the user's input. `Digits` stays a trailing default argument.

In the implementation, `fail` becomes a `Fault` builder. `parse_usb` can return `set_number` directly. The `&&` chain in `parse_socket` can't stay, because `Result` doesn't combine that way, so each call becomes an early return. The speed field is parsed only when there is a comma. Every caller of these and of the monitor parsers needs updating too. Tests should check that each failure, such as a missing @ADDRESS, address '0x1D0', or port 0, gives `FaultKind::usage` with the unchanged message text.